The simulated KRV-7000 can be controlled two ways: through the control methods tests call (attach, detach and the rest) and through commands written to the control file. Today these are two separate paths. The public methods do their own work, while the control file goes through a private word parser and its own polling thread inside the simulator. The two can drift apart in behaviour and error reporting. I want one set of control commands that both the API and the control file run, with the environment settings passed in explicitly. That way a test and a script driving the same action get the same result.

Right now the Simulator class keeps control-file handling inside itself. There is a controlLoop(std::string path) thread with its own controlLock, controlWake, controlStop and controlThread, and it hands parsed words to commandLocked(words, error). Separately, attach(), detach(), isAttached() and the other control methods are public entry points that probably call attachLocked, detachLocked and so on directly. applyEnvironmentLocked(bool atLoad) reads the environment on its own terms. So one action has two code paths, and the file-reading thread is mixed into the class that models the device.

My plan is to make every control a row of a command table, in a separate SimCommands source. Simulator grants access through a friend struct SimCommandRows so the rows can reach the locked helpers. A single private control(words, source, error, result) dispatches a command and records where it came from in a CommandSource. The public methods then become thin wrappers that build words and go through the same path. A short control(words) overload serves callers that only need success or failure. The file polling moves out to a ControlFileReader member, which replaces the hand-rolled thread and mutex. I pass a SimEnvironment into applyEnvironmentLocked so the settings are explicit and not fetched internally. settleDeviceThread is new, probably so a command can wait for the device thread to pick up a change before it returns. I'm choosing not to keep commandLocked and just call it from the public methods. That would still leave the file parser and its threading inside Simulator, and the error text would not be shared.

The other sources need matching changes: Simulator.cpp, a SimEvents.cpp for timing and the device thread, and the command table itself. The class comment should explain that split. Tests should check that attach() through the API and "attach" through the control file leave the same state. They should also check that an unknown command yields an error string, that results like attach's return value come back through result, and that destroying the simulator stops the control reader cleanly.